Discovery replies from TCP/IP modules are decoded inline in the enumeration loop: raw byte offsets, a pre-filled buffer so a short reply reports model 255, and private little-endian readers that duplicate ones elsewhere. The reply format has no name, so it cannot be checked on its own, and nothing can build a reply, for example to fake a module in tests. I want the discovery reply to be a described record that can be encoded and decoded independently of the socket loop. Enumeration must behave as it does today: same rejection of short replies, same fields, same default model.

Today `aDiscovery_EnumerateTCPIPModules` receives each datagram into a zeroed `aDISCOVERY_REPLY_SIZE` buffer and sets byte 12 to 255 before the read. That way a reply too short to carry a model byte still reports model 255. It drops anything under 8 bytes or not from `AF_INET`, and fills a `linkSpec` by hand: module from byte 1, port from bytes 2–3 and serial from bytes 4–7, both little-endian through the local `sGetLE16`/`sGetLE32`, and model from byte 12. The layout lives only in those numbers and in the comment about the fresh buffer. Nothing outside the loop can read or write a reply.

I'll give the reply a struct, `aDiscoveryReply`, whose field offsets are the wire offsets: `unused0`, `module`, `port`, `serialNumber`, `unused8`, `model`, `unused13`. I'll add two functions, `aDiscoveryReply_Pack` and `aDiscoveryReply_Unpack`. Both use `offsetof` with `aByteOrder_GetLE16/32` and `PutLE16/32`, so the wire positions come from the declaration rather than from literals. The discovery module elsewhere is dropping its private LE helpers for `aByteOrder` too, so removing `sGetLE16`/`sGetLE32` here fits that. I won't copy the datagram into the struct with `memcpy`. That would depend on host byte order and padding, and per-field conversion avoids both. The header needs the struct, the two prototypes, and the constants `aDISCOVERY_REPLY_MINIMUM` and `aDISCOVERY_MODEL_NONE`. It should also check at compile time that the offsets are 1, 2, 4, 8, 12 and 13. I still need to confirm that `aDISCOVERY_REPLY_SIZE` agrees with the struct.

Unpack starts by resetting the output to a zeroed reply. It then returns `aErrSize` below `aDISCOVERY_REPLY_MINIMUM`, and that constant must stay at the old floor of 8. It reads module, port and serial, and takes the model only when `length > offsetof(model)`; otherwise it uses `aDISCOVERY_MODEL_NONE`, which must equal the old 255. This replaces the pre-filled buffer trick, so the receive buffer no longer needs initialising. Unpack leaves the unused fields zero. Pack writes every byte, unused ones included, so a round trip of a full reply with zeroed filler reproduces the bytes. A null pointer on either side returns `aErrParam`.

In the loop, a failed unpack and a non-`AF_INET` sender both fall into the existing "short reply" trace and `continue`, as before. Building the specifier moves into `sSpecifierOf(reply, address)`. It sets the type to `TCPIP`, makes router and module the same, makes the router serial the module serial, and stores the sender address in network byte order and the port as decoded. The callback, the `found` flag and the `goOn` handling stay as they are.

Edge cases. A reply of exactly 8 bytes is accepted with model 255. A reply of 12 bytes still lacks byte 12, so its model is also 255, while 13 bytes yields the real model. A datagram longer than the buffer is cut off by `recvfrom` as before. A negative `n` still breaks out before the length reaches `Unpack`, so the `size_t` cast never sees a negative value.

Tests should cover these cases: lengths 0 and 7 give `aErrSize` and a zeroed output; length 8 decodes module, port and serial with model `aDISCOVERY_MODEL_NONE`; lengths 12 and 13 show the model boundary. Port and serial should be decoded little-endian with asymmetric values such as 0x1234 and 0x12345678. Pack followed by Unpack should return the same fields, and null arguments should give `aErrParam`.